Copying a file onto itself, or onto a hard or symbolic link to it, probably empties the file instead of leaving it alone. A map import whose source already sits in the maps folder can then destroy the very archive it is installing. Such a copy should report success and leave the file whole, while copying onto a different file still replaces it completely.

My guess is that `support::copy_file` opens the target for writing with truncation before it reads the source. When both names lead to the same inode, the source is emptied before a single byte is read. The same path, a hard link and a symlink all reach that inode, but only the same path can be matched with the source by comparing names. Writing through a temporary file and renaming it would avoid the truncation, but it would turn a link into a separate copy, which seems wrong for a plain copy helper. I would rather check up front whether the two names are the same file, with `std::filesystem::equivalent` or by comparing device and inode. If they are, I return true without opening anything for writing.

The check has to use the error_code form, because a target that does not exist yet is the normal case and must not raise an error. The test should pin three things. Each of the three self-targets returns true and leaves the text "the whole archive" intact. A longer, different file ends up holding exactly the source's text, so truncation still happens where it should. The import tests for the maps folder probably also depend on this.